The sandbox web server accepts a request body of any size and hands it to the handlers. It should refuse a body over four mebibytes with a 413 before any handler sees it, so oversized posts cannot reach the sandbox's enrollment records. A body of exactly four mebibytes must still be accepted.

Right now the WebServer sets up a SoupServer, adds one catch-all handler (Impl::OnRequest), and listens on 127.0.0.1. Nothing caps the request body, so a huge POST to /mpi/enroll is read in full and lands in the handler. If the check only happened inside OnRequest, the body would already be buffered by then. I'd rather decide once the headers are in. So I hook "request-started" on the server, and for each message I connect "got-headers". There, if the encoding is Content-Length and the declared length is above a 4 MiB constant, I set status 413 and "Connection: close", which probably keeps libsoup from reading the rest.

Chunked bodies don't declare a length, so this check doesn't cover them. That case still needs a look. The test should pin down both sides of the limit. A POST one byte over the limit gets 413 and leaves mpi.Enrollments() empty. A POST of exactly the limit gets 200.